Each panel test file carries its own copy of the same small helper that reads which of the Enable, Disable and Close buttons is checked and turns that into a short mark string. The copies have to stay in step by hand, and if a button is ever missing they crash instead of failing cleanly. The shared test support is also being reworked so one fixture owns the test's whole private settings environment, not just its folders. The system test should use that shared fixture and helper, and its expected marks ("--C", "E--") should not change.

This system test sets up a private environment in initTestCase through a folders fixture held in folders_, checks ok(), then makes the process a child subreaper so it can reap the engines it starts. It has its own free function, checks(MainWindow&), that looks up the three tool buttons by object name and builds a string of E, D, C or '-'. The other panel test file has a byte-for-byte copy of the same function. The shared support file is becoming the one place for these things: it is getting a common mark helper, and the old folders fixture is giving way to a settings fixture. That fixture still offers ok() and clearRegistry(), which the settings test uses.

So this file mostly follows the shared support. I remove the local checks and call the shared checkMarks at every point that compared marks: after the window is exposed, after Enable brings up the engine, and on both sides of the Close wait. I replace folders_ with a std::unique_ptr<PrivateSettings> named settings_ and keep the QVERIFY on ok(). I keep the local child<T> template, because the test still clicks EnableButton and CloseButton through it. I could leave a thin local wrapper around the shared helper, but that just moves the duplication around. This file never calls clearRegistry, so nothing else here needs renaming.

One difference in behaviour is worth keeping in mind. The old helper dereferenced findChild's result without checking it, so a renamed button would crash the test. The shared helper reads a missing button as '-'. A missing Enable button would then give "--C" at startup and could pass that first check. The later "E--" comparison would still catch it, and so would the clicks through child<QToolButton>. I think that is acceptable, but it is less strict than a direct assertion.

The expected strings stay exactly as they were: "--C" before Enable, "E--" once WM_QUENBY_START arrives, and "--C" right after the Close click and again after the engine has ended and its window is gone. The storedNumber checks on Quenby_Stat stay as they are too. The test should still show that Close checks immediately, and that the marks do not drift while the engine shuts down. I still need to confirm that the shared header declares checkMarks, and that the settings fixture still points the config and runtime locations at private places that only the owner can write on this platform. Probably it does, since the engine's window link depends on it.